The main window and the preferences dialog each carry their own copy of the loop that applies a stored column-width list to the grid column catalogue. The two copies could drift apart. Applying a width list should behave the same in both places, with the same error behaviour: error 9 when the list runs short, error 13 at an entry that is not a width. It should also be testable directly.

Today frmMain has a private TakeWidths in its anonymous namespace, used from RefreshGrid and grdSearchList_AfterMoveColumn. frmPreferences::InitColumnSettings repeats the same loop inline. Both walk the catalogue from 1 to Count(). They throw SubscriptOutOfRange when the list is shorter than the catalogue and TypeMismatch when ColumnWidthFromText gives nothing. Otherwise they set ColumnWidth as a float. Columns before a bad entry keep their new widths. Making one copy public in frmMain would tie the preferences dialog to the main form. The column-layout module already holds GridWidthOf and the default column lists, so I'll move the function there as TakeColumnWidths and declare it in its header.

Both callers then switch to it. frmMain probably no longer needs its column_width and optional includes. A test over the catalogue should pin down several things. A full valid list is taken in collection order, including fractional widths. A non-numeric entry, and probably a negative one, gives 13 and leaves the earlier columns updated. A short list gives 9 after filling what it can.